When an unpacked bundle's path has non-ASCII letters (for example Cyrillic), the tosser fails to trim the extractor's own "archive: " prefix from its error lines. The log then repeats the path, in the wrong encoding. Bundle errors should read like the log's other lines, naming the bundle once and in the log's ANSI code page.

In UnpackBundle I build archiveShown from the archive path, passed through platform::EscapeControls and followed by ": ". For each line in notes.Errors that begins with that prefix, I strip it and log "Bundle <name>: " plus the rest. The extractor writes the archive path the way it writes its own lines, in the log's ANSI page. My prefix uses the raw path, which is probably UTF-8 here. For a path with Cyrillic letters the two byte strings differ, so rfind(archiveShown, 0) misses and the error keeps the extractor's prefix, mixing encodings.

The fix is to build the prefix from the same form the extractor uses. I convert archive with platform::LogName before escaping, so it needs the platform/WireName.h include. I should check that EscapeControls treats the converted bytes as the extractor does. Paths that are pure ASCII should match as they do now. A test should unpack a bundle under a Cyrillic path whose extraction fails. It should assert that the logged error carries only the "Bundle <name>: " prefix and contains no UTF-8 bytes.